The selection reader, which swaps a section element for the model element it shows, lives in the commands module as a free helper. Host-reading code belongs with the other host readers, so that commands such as the plan-symbol command read the selection from one shared place.

Today SelectedElements sits in Kandelor::Commands. It calls HostGetSelection, frees the marquee handle and returns an empty list if that call fails. It then loads each selected guid with HostGetElement. When an element is an API_SectElemID, it replaces that element with its parent, which it finds through ElementFields::GetSectElem. It is the only reason that file includes api/Selection.hpp and api/ElementFields.hpp. The function is a wrapper around the host, not command logic, so I am moving it into the Archicad namespace next to the other host readers. I am not leaving a forwarding alias in Commands.

The behaviour has to stay exactly the same. Items that fail to load, or whose section parent fails to load, are still skipped. A failed selection still yields an empty vector. RunPlanSymbols now includes AddOn/HostReaders.hpp and calls Archicad::SelectedElements. The declaration and the two includes come out of the commands header and source. Any other caller still needs a look. A test should check that selecting a section element returns its parent.